The Open dialog only starts beside a log that was itself opened through that dialog. A log opened from the command line, a drop or Recent Logs is ignored. A log that fails to load still moves the folder. The next Open should start beside the log actually loaded last.

Right now OpenCommand records the chosen folder for DialogFolders::Kind::kOpen as soon as the dialog returns, before anything is loaded. Every other route into OpenChosenPaths skips that step, so the next Open starts somewhere unrelated. A folder whose log fails to load is still remembered. I move the remembering into OpenChosenPaths, alongside m_recent->Add, so it happens only when m_session->Load succeeds. It uses the path that function already works with, which is probably the first of the chosen paths. An empty dialog answer then needs no special case.

The exports follow the same rule. CsvExportCommand::AskPath and ImageActions now remember their folders only after the file is written, in ExportTo and WriteFile. A refused place stays forgotten. A test should open a log through OpenChosenPaths and then check that the Open dialog starts in that log's folder. It should also make an export fail, for example into a FIFO. Then it should check that the next suggestion still sits beside the log.